The list pane is still declared as VideoListControl, with ListPane existing only as an alias in its header. The gyroscope graph pane, the main window and the map pane likewise carry the camera software's class names, so new code mixes two vocabularies, error messages and searches turn up either name, and the alias invites confusion. I want the list pane to be ListPane in its own right, with no second name, and the sibling classes given the same pane-style names. Behaviour, signal wiring and log output must stay exactly as they are.

At the moment the list widget is a class called VideoListControl. Its header ends with a using-declaration that makes ListPane an alias, with a comment saying new code should use ListPane and existing code keeps the camera software's name. Every member in the source file is qualified with VideoListControl: the constructor, the destructor that waits on recoveryPool_, ConnectEngine, Refill, Follow, Clear, SetGroupByTrip, UpdateRecords, Highlight, ScrollToRow, the filter button handlers, PlayRow, Sort and eventFilter. The signal wiring in ConnectEngine also names it through the member pointer &VideoListControl::Clear.

The two names cause the problem. Compiler diagnostics, the debugger and the moc-generated meta-object all report VideoListControl, while callers write ListPane. Sibling classes have the same split: GyroscopeGraphControl, CVedorEraRoruduNewDlg and GPSMapControl sit next to code that treats them as panes and a main window. I would rather finish the rename than keep the alias. A using-declaration cannot change the class name that Q_OBJECT records, and keeping both names around only postpones the cleanup.

So I rename the class to ListPane in the header: the declaration, the explicit constructor, the destructor and the four deleted copy and move members. Then I drop the alias and its comment, because the alias names VideoListControl, which would no longer exist. In the source file I re-qualify every member definition and switch the &VideoListControl::Clear connection to &ListPane::Clear. The constructor's initialiser list is short enough to fit on one line now. In the same pass GyroscopeGraphControl becomes GSensorPane, including its own member-pointer connections to Reset, LoadRecording and ShowPosition. CVedorEraRoruduNewDlg becomes MainWindow, including its section banner, its QPointer<MainWindow> self and its connections to openFinished, stillsCaptured, reportSaved and the two message-box slots. Its call to GPSMapControl::PrepareHostWindow becomes MapPane::PrepareHostWindow, so the map pane's class has to be renamed as well.

There is one point to be careful about. The constructor still calls LogEvent with the literal "VideoListControl", and PlayRow logs under the function name "OnNMDblclkVideolist". These strings are log output, not identifiers, and the task says log output stays as it is. I leave them and kClassName alone so that existing logs and any tooling that reads them keep matching. The graph pane logs through LogGraphPane, and I leave that alone too. Nothing in the pane behaviour changes. The filter handlers, Highlight, the scroll clamp in ScrollToRow against rowCount, and the UpdateRecords guard that ignores a list of a different size or an empty one all keep their bodies.

The risk is in other code. Every remaining spelling of VideoListControl, GyroscopeGraphControl, CVedorEraRoruduNewDlg and GPSMapControl has to go: forward declarations, the main window's members such as list_ and map_, tests, and any string-based connect or findChild lookups by class name. With the alias gone, a missed type reference becomes a compile error, which is what I want. A missed class name inside a string would fail silently, so I still need to search for those by hand. Qt Designer forms or style sheets that select on the class name would also need a look.

For testing, a build is the main check. Beyond that, a test should construct a ListPane against a PlaybackEngine and check that metaObject()->className() reports the new name. It should also check that fileNotFound still clears the rows, and that filesOpened followed by currentIndexChanged still highlights the matching row. A matching check on GSensorPane would cover its Reset connection to the stopped and fileNotFound signals. The log text should be checked to make sure it still says VideoListControl.